A channel label containing a letter whose byte is one of the CI-V link's own codes, such as a lowercase ü, cannot travel in a frame intact. Today the upload check does not catch this. The check should reject such a line and name the offending letter, so the user can fix it before uploading. Uppercase Ü must still pass.

UploadProblem already returns a short reason for each data line that cannot be stored, for example "no channel line" for " END", and an empty string when the line is fine. Label letters probably go into the frame as raw bytes. A byte that the link reserves for itself, such as FD, which ends a frame, would cut the frame short or confuse whoever reads it on the line. So the check has to look at every label byte against the link's codes and report the first one it finds. I prefer rejecting to escaping or transliterating. The frame probably has no escape mechanism, and silently changing a letter would store a label the user did not write.

The test should pin both sides with a line that is otherwise valid. Uppercase "SCHÜTZ", whose Ü is byte DC, must still give an empty problem. Lowercase "Schütz", whose ü is byte FC, must give exactly "label holds ü, whose byte is one of the link's own codes". That message shows the raw letter so the user can find it in the label.